Several GUI test files each carry their own copies of the same small helpers: a confirmation-dialog answer table, child-widget lookup, file reading, and screenshot saving. These copies have drifted apart, for example screenshots go to different environment variables. The wanted outcome is one shared version of each helper, so the tests behave alike and a fix only has to be made in one place.

In this file, `deleteDocuments_data` builds its own data table. It has an `answer` string column and a `deleted` bool column, with four rows: "Да" deletes, while "Нет", "Escape" and "Enter" keep the document. `deleteDocuments` then turns the answer into a `ModalDriver` action. "Escape" presses Qt::Key_Escape, "Enter" presses Qt::Key_Return, and anything else presses the button with that text. Other tests probably answer the same warning box in the same way. I want one shared data-row helper that takes the name of the outcome column, plus a single `answer` call on the driver. Each test then states only its own outcome. Copying the same branch into every test is what I want to stop.

The shared helper has to keep the column names `answer` and the given outcome name, and keep the same four rows with the same bools. The `QFETCH` calls here still read `answer` and `deleted`. The driver's `answer` has to map "Escape" and "Enter" to keys exactly as before, so that Enter counts as not deleting. The matching cleanup in the other tests (moving child lookup, file reading and screenshots into shared headers) is a separate part of the same effort. The existing assertions stay as they are: the dialog title "Velorix СПО" and the rows before and after deletion.